Every subcommand (watch, record, check, probe) repeats the same steps by hand. Each one prints its own --help text and returns success. Each one also sends the page and read-interval requests to the session before connecting. That duplication is easy to get wrong, for example by forgetting the interval or setting things in a different order. Each command should get this behaviour from one shared place instead.

Today WatchCommand writes HelpText(WatchSpec) to std::cout and returns ExitOk when args.Help() is set. It then calls session.Handle with Engine::ShowPage and Engine::SetReadInterval, and then Connect(std::cerr). RecordCommand, CheckCommand and ProbeCommand copy the same help block, and the first two also copy the handshake setup. The page differs per command (set.Page, Other, Installation), but the sequence is the same. I'm folding the help printing into a method on Arguments, which already holds the command spec. I'm also making Connect take the page and interval and issue both requests itself, before FindBox and FindEncoder. That keeps the setup out of the callers' hands. The Handle calls could have stayed as optional steps, but then a caller could connect without a schedule.

Every Connect caller has to change together, and the doc comment on Connect must describe the new order. Tests should pin that --help still prints to stdout and exits ExitOk. They should also confirm that the engine gets ShowPage and then SetReadInterval before the box search, so the statuses stay the same.